Callers outside the error-text code sometimes need to know whether a failure code means "the controller is busy because another program is using it". Today only ErrorCodeText knows this, and it relies on a helper from another header. A reusable way to ask the question is wanted, so other code can react to a busy controller without duplicating the check.

Right now ErrorCodeText picks the M4065 message by comparing the code against ctlErrno(EBUSY), and that is the only reason this file includes ctl_errors.h. Any other code that wants to treat "controller busy" differently, for example by retrying or quietly waiting instead of showing a message, has to rebuild the same encoding by itself. I want a predicate, IsControllerBusy, next to IsReadOnlyRefusal, and ErrorCodeText should call it.

The encoding puts the class in the high 16 bits and the errno in the low bits. I will give the errno class its own constant, 0x1000, alongside modelClass and the others, and build the value as errnoClass << 16 | EBUSY. That lets me drop the ctl_errors.h include. I still need to check that ctlErrno builds the value the same way, or the predicate will quietly stop matching. The declaration goes in the header where IsReadOnlyRefusal is declared. A test should confirm that the EBUSY code maps to M4065 and returns true, and that a code with a different errno or a different class returns false.